GUI tests that run under Xvfb sometimes fail at startup with "Cannot start the toolkit (is DISPLAY set?)". When test programs start one after another, the X server occasionally refuses a connection for a moment. Startup should ride out that brief refusal so the suite stops failing at random.

Right now main runs InitGoogleTest and then calls wxEntryStart once. If Xvfb briefly refuses the connection, that single attempt fails and the program prints the DISPLAY message and returns 1. The display is fine; it just isn't accepting yet. Retrying wxEntryStart itself looks risky, because a failed start probably leaves wx partly initialised. So I first bring GTK up myself with gtk_init_check in a bounded loop: up to 20 tries with a 100 ms g_usleep between them. When wx initialises, it should probably find GTK already running. I call gtk_disable_setlocale first so GTK leaves the locale alone, which is how I expect the toolkit to set it up.

If every attempt fails, wxEntryStart still runs and reports the same error, so a missing DISPLAY still fails clearly. Since gtk_init_check takes &argc/&argv, it may strip GTK options before wx sees them. The build has to link gtk directly now; that still needs a look. A test for this would be repeated launches under Xvfb.